The SHP, TAB and SQL vector layers each keep their own private set of four reusable "work" shapes, one each for point, multipoint, arc and polygon. Each layer builds and resets that set itself, and the SQL and SHP layers also have their own copy of the type-to-slot switch. That is three copies of the same logic. We want a single shared set of reusable shapes that every layer uses, and it should be tested on its own.

Today TGIS_LayerSHP, TGIS_LayerTAB and TGIS_LayerSqlAbstract each fill a four-element work_ array in their constructors with make_unique of the concrete shape classes. SHP and SQL each map a TGIS_ShapeType to an index through a local switch (KindSlot and WorkSlot). SHP's CloseFiles resets each shape by hand. TAB indexes the array with bare numbers such as begin(0) and begin(2). I'll put this into one small owner class with three members: a constructor that builds the four shapes, Of(type), which returns the shape or nullptr for any type without a slot, and Reset(). Its definitions go next to GisCreateShapeOfType, so the constructor can call that factory with uid -1 rather than naming each concrete class again. The class declaration lives in its own header. The switch becomes a single private helper in an anonymous namespace.

On the layer side, work_ changes type in the layer headers, which I still need to edit. SHP's ReadRecord treats a null result from Of as an unknown kind. TAB passes shape types instead of slot numbers. SQL's WorkShape just forwards to Of. The test should confirm four things: each of the four types gives a non-null, empty shape of that type; Of returns the same pointer when called twice; unknown and out-of-range types give nullptr; and Reset empties an arc that was recreated over a record, so it reports zero parts.